The query routines that hand library state back through output pointers (getpos, getor, getlen, getscl, gettic, gettcl, getclp, getgrf, plus similar getters elsewhere) check each pointer for null twice. They first call jqqptrs and return if it reports a problem, then test every pointer again before writing to it. The second round of checks is noise: it hides where null arguments are really handled and makes the getters inconsistent in style. I want the argument check to be the single place that deals with null pointers, and the getters to simply write their values once that check passes.

In this file, each getter calls chkini and then jqqptrs with all of its output pointers, and returns early if jqqptrs gives a nonzero result. After that it stores each value through a small overloaded helper, put, in an anonymous namespace. There is an int version and a float version, and each writes only when the destination is non-null. getgrf works the same way after its own early-return path, writing s.lo, s.hi, s.lab0 and s.step through the float overload. In the neighbouring files, getres, getpag, getwin, getsym, getvk and getran do the same thing inline with if (p) *p = ... after the same jqqptrs call.

The early return on a nonzero jqqptrs result suggests that jqqptrs is what rejects a null output pointer. If so, the per-store null tests after it can never be false, and they only make the reader wonder whether null is allowed. I still want to look at jqqptrs and confirm it covers every pointer it is given. That includes the four-argument calls used by getclp, getwin and getgrf, since the whole cleanup depends on that. I also need to check that each getter passes all of its output pointers to jqqptrs. In the code as it stands, every pointer that gets written is also in the matching jqqptrs call.

I could keep put and only remove its null test, but then it would be a plain assignment behind a function name that adds nothing. Direct assignment is clearer and matches the other files. So I will delete the anonymous namespace with both overloads and write *nx = ..., *nw = iv.clip_x2 - iv.clip_x1 + 1, and so on directly. The computed values stay as they are: the clip width and height, the page size plus one, and the getgrf fields. Only the guarding changes. In the other files, the inline if (p) guards get the same treatment.

entry_components in the colour file is a different case. It has no jqqptrs call in front of it, so dropping its guards means every caller has to pass valid r, g and b pointers. I need to check its call sites before changing it, because nothing in that function rejects a null argument. getgrf's earlier error return also needs to stay in place. It returns before jqqptrs, and its behaviour there should not change.

For tests, I want each getter covered with valid pointers, checking that the right fields come back. That means clip width and height computed inclusively, page size offset by one, and getgrf returning lo, hi, lab0 and step for the selected axis. I also want tests that pass a null pointer in each argument position of a multi-argument getter. Those should show that jqqptrs catches it, the call returns early, and the other outputs are left alone.